The ledger benchmark runs under a console-only Qt application, so it cannot time the new month windows (account income and expense totals), which are real widgets. The benchmark needs to measure opening these windows too, headless by default on machines without a display, while still allowing a real display when requested.

Right now main builds a QCoreApplication, and that is enough for the save benchmarks such as BM_SaveTransfer, which only touch the database and InExWriter. The month windows opened through the ledger menu openers are QWidgets, though, and widgets need a QApplication. Under the core application they would probably abort on construction. So I switch the include and the object to QApplication. A widget application on a build machine or in CI has no display, so before constructing it I set QT_QPA_PLATFORM to offscreen.

I do that only when the variable is empty. Someone who exports a platform, for example to watch the windows, keeps their choice. I am not hard-coding offscreen, and I am not passing -platform through argv, because that would fight the caller's environment and mix into benchmark flag parsing. It has to happen before the QApplication constructor, since the platform plugin is picked there. The benchmarks that open the windows still need a look to check they run under offscreen, that windows get placed and closed each iteration, and that the existing save benchmarks time the same as before.